Album pages are opened straight at their final names and written in place. A run that fails or is cut short partway, or a write or close that fails unnoticed, leaves truncated pages standing where the album expects whole ones, and nothing reports it. Each page should appear under its name only once it is fully written. Any failure to write, flush, close or put it in place should end the run with the page's path and the system's reason.

Today the picture page, the frameset and the empty Right page each get a FileHandle from pageCreate or pageCreateBeside, which open the final path with "wt" and end the run only if the open fails. The handle closes when it goes out of scope, so a failed fputs, fprintf or close is never seen, and a page cut partway stays under its real name. The create error also omits the reason.

I'm switching the page files to a TempFile that is written beside the target and renamed into place on commit. pageCreate returns that TempFile and reports strerror of the failure. A new pageFinish commits and ends the run with "can't write" plus the reason. I could rely on a destructor to commit, but a destructor can't report failure cleanly, and an error path would then rename half-written pages into place. So every writer calls pageFinish explicitly at its end: writePicturePage, htmlWriteFrameset, htmlWriteRightEmpty here, and the top pages, closeWith, htmlFinishLeft and the picture list elsewhere. DirectoryPages members become TempFile. htmlWriteTopLevel keeps its silent return when creation fails.

One edge case changes behaviour. When a directory sits at the page's name, creating the temporary beside it now succeeds, and the failure moves to the rename. The MP3 page test must then expect the "can't write … Is a directory" error after htmlCloseMedia, not a create error. Tests that closed handles with reset should commit and expect zero. pageFinish on a page that isn't open should do nothing.